On Linux, pressing F10 on its own does nothing for the menu bar. GTK's convention is that F10 opens it, and keyboard and screen-reader users rely on that. F10 alone should open the menu bar. Shift+F10 should still reach the page as a context-menu key.

The header already holds the menu's key helpers. `menuHandles` decides which character-plus-modifier presses the menu bar may take, and `maskFromLinux` folds GTK's shift, ctrl, alt and super into the table's mask bits. Neither covers a named function key with no characters, so F10 probably falls through to the page. I'll add a small pure predicate, `opensMenuBar(key, flags)`. It matches the key name "F10" exactly and requires that none of the Shift, Control, Option or Command bits are held. Keeping it a pure function beside `maskFromLinux` makes it testable without a display, which wiring the check straight into the GTK key handler would not.

The event handler still needs a look. It should call the predicate before forwarding to the web view and then actually activate the menu bar. Tests should pin down that F10 with no modifiers is true, each single modifier rejects it, and neither "F1" nor lowercase "f10" matches.